The problem log has no way to tell a failure that keeps repeating from a new one. When something retries in a loop, such as the sync link trying to reach an editor, every failed attempt writes the same line to stderr, bumps the problem count and fills the short list of recent problems. Real issues get pushed out of that list. A repeating failure should be reported once, and again only when its message changes. Once the condition clears, its lines should drop out of the recent list. If it breaks again later, it should be reported again.

Right now `Report` takes the mutex, prints the line to stderr, appends it to the `lines` deque, trims the deque to `kKept`, and increments `count`. Nothing records where a line came from, so a retry loop cannot say "this is the same failure as last time". It also cannot remove its old lines once the problem is fixed. I want a caller-chosen key for each ongoing condition. I'll keep a map from key to the last message reported under it. `ReportKeyed` returns early when the message for that key is unchanged. Otherwise it stores the new message and logs it. `Resolve` erases the key, and if the key was open it filters that key's entries out of the deque. After that, the next failure under the key counts as new.

To do the filtering, each stored entry has to carry its key, so the deque holds a small struct with key and text. `Recent` then copies the texts out instead of building the vector straight from the deque. Plain `Report` stores an empty key. I move the shared print, push, trim and count work into a `Keep` helper that assumes the lock is already held. That avoids locking twice and keeps the one-`fprintf`-per-line guarantee. The header needs the struct, the map and the new declarations.

One edge case: `Resolve` on a key that isn't open does nothing. An entry trimmed away by `kKept` can still be open in the map, which is fine. The test should report the same keyed message five times and see the count rise by one. Then it reports a changed message and an unkeyed one, expecting three in total. After resolving, no sync text is left and the unkeyed line is last. Re-reporting after resolve counts again.